Saving the arrays builds up to 100 MB of CSV text on the GUI thread. Until the text is built, the window freezes and stops repainting. The window should keep painting while the text is made, but the user must not be able to change anything until the save is done.

Today `ArrayActions::save` calls `core::arraysToCsv` directly on the GUI thread and passes the result to `save_file::write`. With large arrays that is up to 100 MB of text, and the event loop is blocked the whole time, so the window cannot repaint. The reading path already offloads work with a delayed dialog, but that is too heavy here. This is work of a moment, and a half-built result is useless. I only need the window to repaint. I don't need progress or cancelling. So I'll add a small helper in the array_loading header that runs a `std::function` on its own `std::thread`. It spins a local `QEventLoop` with `ExcludeUserInputEvents` and joins the thread afterwards. Because input is excluded, the store cannot change under the worker, so the lambda can safely capture by reference.

Edge cases: the work may finish before `exec` starts. An atomic `done` flag skips the loop in that case, and the queued quit covers the race after the check. If the application quits, the loop may end early, but `join` still waits for the work. The work must not touch widgets. A test should check that the work has run and its result is visible once the helper returns, and that it works when the work is instant.